The report names and the default report choice are written out in several places today. The report window has its own German and English check box captions. The patient page's Print button and the command-line report tool each hard-code the same "1, 2, 4" preselection. The CLI help lists the reports by hand. The current tab's report is picked by a switch on page numbers. The recording data also carries UI state it should not own, such as the report selection and the report window pointer.

Give each report one description that every place reads, so that adding or renaming a report cannot leave these out of step. Move the report selection to the main window.

Right now the report choice window builds its four check boxes from a German array (index 0 empty, then 1..4). It sets the English captions through the generic caption table with entries "CheckBox1".."CheckBox4". It reads and writes `main_.ekg.ReportSelection`, a five-slot bool array that lives in the recording struct. It also registers itself as `main_.ekg.ReportForm`. In `print_job` it copies that array element by element into a `ReportFlags`. The patient page sets `ReportSelection` to a literal {false, true, true, false, true}. The CLI's `ReportRequest` has the same literal with a comment saying it mirrors the patient page. These copies agree only because someone kept them in sync.

The cause is that there is no single description of a report. I want the per-report data in one table, reachable through `report_numbered(k)`: number, German and English caption, a summary for help text, and whether the report is preselected. Every consumer then reads from that table. For this window, the German text comes from `report_numbered(k).german` when the boxes are created. `apply_english_captions` overwrites them from `.english`. The check box rows in `kEnglishCaptions` and the `kGermanBoxes` array go away. I keep the generic caption table for the label and the buttons, because those are not reports. I set the English box text after the table loop so it is the last text applied. `fit_box_texts` runs after it either way.

The selection belongs to the program, not to the recording. `clear_recording` and loading a file have no business touching which reports are ticked. So `ReportSelection` becomes a `ReportFlags` member of `TMain`, and `TEKG` loses `ReportSelection`, `ReportForm` and `WizardForm`. The window then no longer needs to register itself on the ekg. `TMain` already holds `SelPrinter`, so nothing should look the window up through the recording. I should grep for any other reader of `ekg.ReportForm` to be sure. Because both sides are now `ReportFlags`, `print_job` can take a plain copy instead of the index loop. It is a const copy so the dialog round trip cannot alter it mid-job.

The report source needs the beat marks too. `source.marks` is set from `main_.decoder.marks`, matching what the CLI does with `input->decoder.marks`. This is probably because the marks that used to sit in `TEKG` move into the decoder. Other fields such as `ReadPos`, `CurPage` and the Saw-flags are leaving `TEKG`. Whether every report renderer now reads marks through the source instead of through `ekg` still needs a look. `print_reports` takes the source as const, which suits a pointer-only addition.

Edge cases. The table's entry 0 is a placeholder: the CLI summaries skip number 0, and my loops run 1..`kReportKinds`. Indexing `report_numbered(k)` must line up with `CheckBox[k]` and `ReportFlags[k]`. `ticked_reports` of zero still returns early before any printer dialog. The per-tab preselection in `TMain::P2C1Click` now maps views to reports through the table instead of a switch. Tabs before the overview leave the selection empty, as the old `default` case did.

A test should check three things. First, that the window's boxes show the German captions by default and the English ones under `kEnglish`. Second, that `preselected_reports()` yields reports 1, 2 and 4, the same set the patient page and the CLI default to. Third, that `Button2Click` writes the ticks into `main_.ReportSelection` and that `show_selection` reflects a previously set selection. A print-job test should confirm that marks reach the source.